The program offers only two admin-1 close-ups, Germany's Länder and Sweden's län. Teachers also want exercises on Poland's voivodeships, Switzerland's cantons together with Austria's Länder, Norway's fylker, and the regions of Finland, Denmark and Italy. They also want Mexico's states. The program cannot name or draw any of these maps today.

The map count lives in kAntalKartor, set to 13, and the comment above it lists which number means which map. Sizes elsewhere follow this constant, such as the kKartor array of TKartinfo. So does the tool's "Map number 1..n" help text, which I am making read the constant instead of a hard-coded 13. Adding seven maps, 14 to 20, means raising it to 20 and extending the comment in the same order. Switzerland and Austria share one map, so that is seven maps, not eight. Each new map needs its Vatten, AREA and Hav files and a kKartor entry. Any table sized by the constant must also get its entries.

The data tests should pin down several things for each map. Each map must hold exactly its division count, with every capital lying in its own division. On map 15 each country's divisions count as asked areas, not context. Norway has one seatless division, Akershus, which is governed from Oslo, so its capital count is one short. Name checks probably need exceptions too, such as "fr:Zurich" and the forms of "State of Mexico".